The settings writer checks the data folder when it opens it, but keeping a backup before overwriting a file still refers to the folder by its path. If the folder is renamed or replaced by a link afterwards, backup and write could land elsewhere. Both should stay in the checked folder.

Writing a file already has a by-descriptor form, writeFileAtomicallyAt, so a rewrite stays inside the folder the writer holds open. Keeping the previous contents as a backup has no such counterpart, so the writer's keepBackup would still go through a path. I want a sibling that works from the open folder's descriptor. It gives the existing entry a second name and replaces whatever already carries that name. I do this with a hard link made under a staging name (copyName plus ".new") and then renameat over copyName. The copy then appears all at once, and the backup keeps the old bytes after the writer replaces the original by rename. Copying through the path helpers would defeat the point.

Edge cases: the link can fail where the file system has no hard links. Then I fall back to reading the bytes and writing them with writeFileAtomicallyAt, but only for a regular file, and return EINVAL otherwise. A missing entry reports the fstatat errno, ENOENT. Invalid names, including a staging name that would itself be invalid, return EINVAL. A stale staging file is unlinked first, and a failed rename removes the fresh one. A test should open the writer, rename the folder, leave a link under the old name, then call keepBackup and write. Both files must land in the renamed folder and the link target must stay empty.